The shell tests have no quick, reliable way to make a file look as if it was last written some time ago. Tests about recovered work found at start, which probably depend on how old such files are, need this without waiting in real time.

The ShellTest fixture can already build a modified project with `makeModifiedProject`, read a project back and query panels and actions. It cannot set a file's age. Tests that weigh recovery files, for example an earlier run's file against a later one, would otherwise need real sleeps. Those are slow, and the clock's granularity on some file systems makes them flaky. So I am adding a small static helper, `setWritten(fileName, secondsAgo)`, that sets the modification time to the current time minus that many seconds.

I use `QFile::setFileTime` with `QFileDevice::FileModificationTime`. The file must be open for that call, so I open it ReadWrite, which does not truncate the existing contents. ReadWrite probably creates the file if it is missing, so callers should pass files they have already written. Both steps go through ASSERT_TRUE, so a failure ends the helper, not the test. That works because the helper returns void. It needs no fixture state, so it is static. The source file needs the QDateTime and QFile includes. The tests that use the helper should pin down how files of different ages are treated.